The worker tests compare kept tables slot by slot with the same long std::equal expression, written out several times over the table stores. The copies are verbose and easy to get subtly wrong. In the tracking-pass test, a mismatch in the modal or minimum tables also reports nothing about which slot failed, while the condition-run comparison already names its slot. The comparisons should read as one short shared check, and every failure should name the slot and which table (modal, minimum, high, low) differed. Test behaviour must not change otherwise.

The comparisons work like this. expectSameConditionRun loops over the kept high and low slots. For each slot k it checks that the first `cells` doubles of a.kept.highTables.slot(k) equal those of b.kept.highTables.slot(k), and the same for the low tables, using an inline std::equal that spans two lines. TrackingPassOnSeveralWorkersIsThePassOnOne does the same for one.high against several.high up to x.modeKept, and one.low against several.low up to x.minKept. In those loops the EXPECT_TRUE has no streamed message, so a failure only says the expression was false. It does not say which slot or which table.

I'll add one small helper near the top of the file, beside aloneFor. It takes two TableStore references, a slot index and a cell count, and returns whether the cell ranges are equal. All four call sites then become one line each. I'm keeping it a bool predicate, not an EXPECT-style helper that asserts inside. That way each call site keeps its own streamed context ("high slot", "low slot", "modal slot", "minimum slot"), and gtest reports the failure at the caller's line. A custom matcher or an assertion-returning helper would also work, but it is more machinery than this file needs. The helper reads b only up to `cells` entries past its slot, just as the old std::equal did. Callers must pass the same `cells` value they used before, which is r*c in the tracking test and the `cells` argument in expectSameConditionRun.

Nothing else needs to change for the behaviour to hold. Slot ranges stay 1..kept as before. A related tidy-up elsewhere pulls the repeated bound-picking lambda into a shared helper in the enumeration kernel tests. It doesn't touch this file. Verification is simply that the worker tests still pass. A deliberately broken table should now produce a failure that names the table and the slot.